The index benchmark reports only wall-clock figures, so on a shared machine its build times and seek rates shift with whatever else is running. That makes small changes to the seek path, such as cheaper key comparisons, hard to judge. I want each build time and each seek rate also reported as processor time used by the benchmark process, next to the existing wall figures. I also want a shared-mode seek run that takes the read lock on every seek, so the cost of that lock can be compared with lockless reads. Existing output lines should keep their names.

Today `SeekRate` opens the index, warms up with seeks, then times a loop of random exact seeks with `std::chrono::steady_clock` and returns seeks per wall second. The build section times the same way and prints `build` and `build_rate` from elapsed wall time. `main` walks a table of modes, each with a name, an exclusive flag and a cache size, and prints one `seeks/s` line per mode. Nothing separates the benchmark's own work from time lost to other processes, and no mode forces the read lock on every shared seek.

The need comes from tuning the hot path. `CompareKey` is about to compare the first eight bytes as a single big-endian integer instead of calling `memcmp` on them. A gain like that is small and easily lost in wall-time noise. Processor time of this process, user plus system, depends much less on other load, so it is the steadier number for judging such changes. I keep the wall figures because existing output depends on them and because time spent waiting on I/O shows up only in wall time.

For the clock I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small `CpuSeconds` helper, which needs `<time.h>`. The code already calls `getrusage` for `MaxRssKib`, and `ru_utime` plus `ru_stime` would also work. But `clock_gettime` gives one value in nanoseconds from a single call, with no summing of two microsecond timevals. `SeekRate` now returns a small `Rate` struct holding both the wall and the CPU rate instead of a bare `double`. Its only caller is the mode loop, which prints the existing line from `wall` and a new `<name>_cpu` line from `cpu`. In the build section I print `build_cpu` or `build_synced_cpu` as processor seconds. `build_rate` stays on wall time.

Each CPU start point has to cover the same span as its wall start point. In `SeekRate` I read `cpu_start` right after `start`, after the warm-up loop, so warm-up counts in neither figure. In the build section I read it right after the wall start and before `NtxBuilder::Start`. With `sync` set, the build's wall time includes waiting on the disk, which processor time will mostly not include, and that gap between the two figures is useful to see.

For the locked variant I add a `lockless_read_ms` field to `Mode` and pass it to `NtxOpenOptions`. The new `seek_shared_locked_cache65536` mode uses 0, which probably means the read lock is taken on every seek; that meaning still needs confirming against how the open option is read. I use the 65536-page cache so pages are mostly cached and the lock cost is not hidden by page reads. The other modes get 100 set explicitly, so their numbers do not depend on the option's default. The `locked reads` counter that `SeekRate` already prints should show whether the locked mode really locks.

A check should confirm that every mode still passes the `hits != seeks` corruption check. It should confirm that the locked mode reports many more locked reads than `seek_shared_cache65536`, and that the `_cpu` lines appear without renaming any existing line. With the `CompareKey` change, a seek on eight-byte keys and on longer keys sharing their first eight bytes should still find every key, in both ascending and descending indexes.